Prepared statements are sometimes left un-reset when a function returns early or an error propagates mid-use. A stale statement can hold a read lock or keep its bindings, and that breaks later writes and batched commits. Every use of a statement should end with it reset, however the scope exits.

Today `Statement` owns a `sqlite3_stmt*` and hands it out through `get()`. Resetting it after a step is left to each call site, so any early return or exception that skips the manual `sqlite3_reset` leaves the statement mid-execution. I want a small RAII guard, `Use`, that takes the statement, exposes the raw pointer through `operator*`, and calls `sqlite3_reset` in its destructor. Copying is deleted so there is never a double reset. I'm keeping it separate from `Statement` instead of resetting in `Statement`'s own destructor, because statements are cached and reused, and the reset has to happen per use, not when the statement is freed.

The declarations for `schemaName` and `isFile` come in at the same time, probably for attached-file handling elsewhere. Every call site that steps a statement then needs to switch to `Use`. A test should return early from a query in the middle of its rows and then check that the next write or commit succeeds.